The memory grid test commits an edit by typing "F" in the mode column, then checks only the channel's frequency and mode. If an edit silently changed any other field of that channel, the test would still pass. The test should pin the whole channel after the edit.

Today the test MemoryGrid.F2OrTypingEditsACellEnterCommitsAndEscCancels types "F" into Model::kModeColumn and presses Return. It then checks only two things: that Frequency is "145500000" and that Mode is 1. Every other member of channel 1 goes unchecked. A cell commit that wrote a stale value or reset a neighbouring field would slip through. I want a single comparison against the full expected record: MemoryChannel{1, "145500000", "", 1, 3, 0, 0, 0, 0, -1, 0, 0}. That is stricter than adding one expectation per field, and it also catches fields added to the struct later.

This depends on MemoryChannel supporting operator==, and ideally on gtest being able to print it so failures are readable. I still need to check whether both exist. The extra parentheses around the braced initializer are needed so the macro does not split it at the commas. The Escape check that follows stays as it is, since it only has to show the frequency is unchanged.